Whether a measurement run is in progress is currently read from the control form's `Running` member, so only code holding that form can ask. Other parts of the application, such as the document and view layer, need to know too. The run state should be available through one accessor outside the form, and the run-measurement tests should check that instead of the form's field.

Right now the run-measurement tests read `form.Running` from `TViewControlForm`, both during a run (inside the singleShot callback that captures the `DuringTheRun` snapshot) and after it finishes. So the flag lives on the UI form and everything that cares has to go through `control()`. I'm moving the run state behind a free function, `RunInProgress()`, declared in `view/document/RunInProgress.h`. Document-side code can then ask without depending on the control form. I'm not keeping the form field and mirroring it, because two sources of truth could disagree mid-run. The form's own `Running` uses probably need to be switched over or removed, and whatever starts and stops a run has to set the new state. That production wiring still needs checking.

In the tests, the snapshot taken while the run is active should now report `RunInProgress()` as true. After a completed run, and after a run against a missing port that leaves an empty modified trace, it must be false. That second case matters most, because the error path must clear the state just as the normal path does. Otherwise a failed run would leave the application thinking a measurement is still going.